Form1 decides what a poll tick that finishes late may still do: show its reading, clear a failure, or count as stale after an unplug. That ordering lives in four bare counters with no tests, so nobody can check it. I want the same behaviour kept, but in a form a test can exercise without a window.

Right now Form1 keeps four quint64 members for this: m_ticksBegun, m_lastShownTick, m_lastFailedTick (cleared to 0 once a later tick succeeds) and m_lastTickBeforeUnplug. A tick can begin while an older one is still waiting, so which tick finishes first says nothing about which one started first. The rules are that an older tick never covers a newer reading, that only a tick begun after a failure may take that failure off, and that readings begun before an unplug are stale. They are spread across Timer1_Timer, onPortDisconnected and onReconnected as raw comparisons, and the only way to exercise them is through the window.

I'll move them into a small TickOrder class in monitor/tickorder.h. It will have begin, show, failed, succeeded, forgetFailure, unplugged and isStale, and Form1 will hold one TickOrder in place of the four counters. onPortDisconnected will call unplugged(). onReconnected will call forgetFailure(). Timer1_Timer still needs going through so that every counter comparison becomes a TickOrder call. The TestCore tests should fix the key orderings. A newer tick shown first blocks the older one. A tick begun before a failure cannot take it off, and a tick begun after it can, but only once. forgetFailure leaves nothing to take off. A tick in its wait at the time of the unplug is stale, and one begun after it is not.